The class view freezes whenever it talks to the school's server. Opening it, switching the kind, reloading, opening a child's records and editing the roster all block the window under a wait cursor until the server answers. If the server is slow or silent, the teacher gets a hung window that cannot be moved or repainted. The view should stay responsive. Each part should show 「よみこみちゅう…」 in its place until its answer comes. The commands should wait while a question is out, and a failure should still be shown in place with the reason given to the teacher.

Today the view reads everything synchronously. A small RAII class, Waiting, sets the override wait cursor while each call to the server runs. The constructor calls setKind(Kind::Addition) and then reload(), and both block. openRecords() returns the RecordsWindow directly, and askName returns a bool once the server has taken the name. When the roster or facts cannot be read, rosterUnreadable or factsUnreadable takes the part's place in its QStackedWidget.

The cause is structural. The records interface answers synchronously, so the GUI thread sits on the socket. The other pieces suggest the records layer is moving to questions that return a QFuture, with open() included. The test opens its records that way and the benchmark waits on a whenAnswered helper. That probably still needs confirming across the records code. Given that, I won't add a worker thread inside the view. The view should ask, return to the event loop, and fill each part when its future finishes.

In the header I will add a templated await(question, done) that runs done when the answer comes. It counts questionsOut up and down around each question, and asking() exposes that for tests. updateCommands() disables the commands while any question is out. A child's commands also stay disabled until rosterRead is true, since there is no child to pick before the roster arrives. The two unreadable labels become rosterMessage and factsMessage, because they now show the loading text as well as failures. Accessors are renamed to match. The reload button becomes a member so it can wait too, and askingNote shows the loading text beside the commands. openRecords() can no longer return a window, so it becomes void and emits recordsOpened(RecordsWindow*). askName becomes void, and keep answers the edit itself. tellProblem gains a ClassFailure argument so the reason comes from the answered future and not from a synchronous state.

The main edge case is ordering. Switching kinds quickly sends several fact questions, and an older answer could arrive last and overwrite the newer one. factsAsked counts the requests, and only the answer to the last one is shown. Destruction matters too. The destructor already deletes child records windows first, but its comment should now say they erase through the view's class rather than the connection. Answers that arrive after the view is gone must not touch it, so await should bind its continuation to this as context. The constructor should only check the kind button instead of calling setKind, so that it doesn't fire a fact question alongside reload's.

Other things must change with it. The Waiting class goes away and a Loading string replaces it. The include order of class_records.h and kind.h gets tidied. The benchmark has to time until the answers are shown and no longer until the calls return. The tests need a way to wait for the view to settle.

A test should stop the server processes with SIGSTOP, under a watchdog that resumes them after three seconds so a regression fails and does not hang. While the server is stopped, the test should check that the event loop keeps running, that both parts show 「よみこみちゅう…」, and that asking() is true with the commands disabled. After the server resumes, it should check that the view settles and the roster and facts fill in. It should also check that a rapid kind switch shows the last kind's facts and that recordsOpened delivers the chosen child's window.